Two new user messages are coming. One tells the user a server query failed and the display was not refreshed. The other warns that a layer file's values could not be read whole and that the file was kept aside. The demo-table check must also cover both, so neither ships without a translation row that fits the windows.

The test DemoTableFitsTheWindows walks the language table's records and collects the form and control pairs it finds. It also keeps a fixed list of message keys written as form, tab, name, such as "Fflotar\turlNotOpened" and "Fflotar\tlinkRefused". That list probably names the constants that have to exist in the demo table and be checked there. Two new lngConst lookups are coming. One is Fflotar/queryFailed, for when a server read fails. The other is Fset/fileCut, for when a layer file is read with values cut or lost. If the list stays as it is, nothing makes sure these two keys have rows.

So I append "Fflotar\tqueryFailed" and "Fset\tfileCut" to the list. I keep the existing form-tab-name format and change nothing about how coverage is computed. The demo language table itself needs both rows. Their texts must fit the message windows and keep the <par> placeholder, which the defaults shown carry. Whether the test checks the placeholder still needs a look. When it runs, the test should fail if either row is missing or too long.